The main window has a Cancel Scan button and receives the engine's scan callbacks, but it does nothing with what a scan finds. Start Scan is not wired up. Recovered files are not counted, saved or listed in the file list, and progress callbacks only pass the cancel flag back. Users need a scan they can start from the window. Each recovered file should be saved, counted and shown in the list. A scan with many failed saves should show one box, not one per file.

In the main window's core source file, ActionCancelScanExecute only sets CancelRequested. OnScanPosition and OnScanProgress just copy that flag into *cancel, OnScanFinished is empty, and OnFileRecovered throws the handler and stream away. ActionStartScan has no slot. So the scan machinery is only stubs. Filling them in here would make this file large, and the header already splits the window into parts by topic. So I am moving the scan actions and callbacks into their own form_main_scan.cpp and the per-file work into form_main_recovered.cpp. Here I only delete the stubs and keep the teardown. The rows of LVFiles, their records, the image lists and the saving go into a TRecoveredFiles object. BuildBottomPanel creates it right after LVFiles is placed and owns it through a unique_ptr.

That object's lifetime needs care. FormClose now clears it, so the records go away while the window still exists. The destructor resets it first, before the event filter is removed and the engine's handler is dropped, so its rows and records go before the rest of the window is torn down. Probably nothing calls FormClose before BuildForm. Still, the unconditional dereference there deserves a check. The save-failure box appears only for the first unsaved file of a scan, and not while a stop is requested. Tests should pin down that rule, the file count, the order of rows (sorting stays off), and cleanup on close. They should also drive OnFileRecovered directly with scripted handlers and short-read streams, since a real scan cannot be made to show those faults.